The edit-mode code keeps the original and confirmed TIFF snapshots as plain byte arrays. Every time one goes back into the image box, or a new one is taken, the whole image crosses between the COM variant form and the byte array again. These snapshots are full images and are put back often: on leaving edit mode, when a preview is cancelled, during replay and when a basket is reset. So each round trip costs a copy. The snapshots should stay ready to hand straight back to the control, and nothing the user sees should change.

Today `EnterEditMode` builds `gvarConfirmedSnapshot` from `WriteBinary` through `ToQVariant(...).toByteArray()`. `LeaveEditMode` then feeds `OriginalSnapshot()` back through `ToVariant`. The same pattern shows up in the task preview, the basket replay and the viewer. Each step wraps or unwraps a large buffer, even though the control only ever produces a variant and consumes a variant. The byte array is never inspected beyond checks like emptiness.

I mean to store the snapshot as `plat::com::SharedBytes`, built straight from the `WriteBinary` result and handed back with `.Value()`. It probably shares the underlying data, so copies between `originalSnapshot_`, `gvarConfirmedSnapshot` and `putBack` stay cheap. I prefer this to caching a variant next to the byte array, which would leave two copies to keep in step. Every producer and consumer has to move together: `Viewer::OriginalSnapshot`'s return type, `KeepOriginalSnapshot`, `DropOriginalSnapshot`, the `Snapshot` helpers, `TaskPreview` and the tests.

In `EnterEditMode` both arms of the ternary must now yield the same type. The `asRead` branch returns the viewer's reference and the other branch builds a new value from `WriteBinary`. Clearing on `Ending` and in `DropOriginalSnapshot` becomes `clear()` in place of assigning an empty array. Tests should check that a taken snapshot is not empty. They should also check that reading `OriginalSnapshot().Value()` back into an image box gives the same pixels as the source file, so the round trip stays lossless.